A body-box trial with no IVC has no TLC, so its leading value stays 0. The dirty check then treats such a trial as empty, even though it does hold TGV and resistance results. Unsaved plethysmography results should mark the test as dirty, so they are not silently lost.

At present, SetDirtyFlag looks at every test kind for the current TrialIndex. It counts a slot as holding a result when the slot's leading value is at least 0.01f. For the body-box kind (MEASURE_PLETHY), that leading value is the TLC. The TLC is only measured from an IVC, so a trial without one leaves it at 0 while TGV and the resistances are filled in. The flag therefore stays clear, and those results look as if there is nothing to save. The shared header gains a RecordHoldsResult helper that counts any nonzero value of a plethysmography record and only the leading value of every other kind. Other places such as WasKind, CmStop and WatchHaveToCopyAktToPre switch to it, and I use it here as well.

I apply the helper only to MEASURE_PLETHY and keep the 0.01f threshold for every other kind. That threshold is stricter than the helper's nonzero test, so this preserves the present behaviour for those kinds. For the body box, any nonzero value now counts, which includes tiny values. I pass the record's data(), which covers the full parameter count.

The fallback through WasKind for empty sample counts stays as it is. WasKind itself now uses the helper too.

A test should check three things: a plethysmography slot with TLC 0 but a nonzero resistance sets the dirty flag; an all-zero slot does not; and a non-body-box slot whose leading value is 0.005 still counts as clean.